The file-system seam passes raw `std::FILE*` streams and bare descriptors around. Failures come back as `bool`, `nullptr` or an empty optional, and the reason sits only in `errno`. Callers can't tell why an operation failed, and nothing closes a handle on their behalf. The seam should work on an owned file object, and its operations should return results that carry the failure reason. The test doubles, such as the counting file system in the copy-loop tests, must follow the same interface.

Today the `FileSystem` seam's `Read` and `Write` take a `std::FILE*` and return `bool`. `StartWriteBack` and `WaitForWriteBack` take the stream, and `Position` returns `std::optional<std::int64_t>`. The reason for a failure is left in `errno`, which any later call can overwrite. I'm moving the seam to a move-only `File` that owns either a stream or a bare descriptor and closes it when destroyed. Each operation will return a `Result` that carries the failure, so `Read` reports a `std::size_t` of bytes, `Write` and `WaitForWriteBack` return `Result<void>`, and `Position` returns `Result<std::int64_t>`. I could keep the `FILE*` signatures and add a separate error out-parameter, but that still leaves ownership loose and every caller juggling `errno`.

In this test file, `CountingFiles` has to override the new signatures. `Read` now returns the requested size as the count read, which keeps its old "everything succeeds" behaviour. `Write` and `WaitForWriteBack` return an empty success. The copy-loop test used to pass `nullptr` for both streams to `CopyChunk`. A reference can't be null, so the test will build two default `File` objects and hand those in. That should be harmless, because the counting double never touches the handle; still, I should check that a default-constructed `File` destroys cleanly without a handle. The test should go on pinning the same redraw counts per block and the moved byte totals. `FaultyFileSystem` and the other callers of `CopyChunk` need the same signature change.